The volume set through PulseOutput::setVolume does not match what the desktop mixer shows. A value of 0.5 is meant as 50 % in the mixer, but it is treated as half the amplitude. setVolume should follow the mixer's percent scale, so that values the app sets and values the mixer reports mean the same thing.

Right now the comment on setVolume says v is "0..1 of amplitude". The companion getter returns the value last set, and it also follows changes made by others, such as a desktop mixer or a volume the server restores. The trouble is that the server's volume scale is cubic, and mixers show it in percent on that scale. If we read v as linear amplitude, 0.5 from us shows up as about 79 % in the mixer. A mixer setting of 50 % would then come back to us as 0.125. The two sides disagree.

I'll take v as the mixer's fraction, so 0.5 reads as 50 % and gives an eighth of the amplitude. The conversion should probably use the server's cubic helper, not a linear mapping. The getter and the report handler probably need the inverse conversion so values round-trip, and that needs checking. The range check and the false-on-disconnect behaviour stay the same. A test should show that setVolume(0.5) reads back 0.5 and that 0.5 maps to a server volume of 50 %.